The date field's filler and separator characters can currently be set to anything. If one is a digit, or both are the same character, the field can no longer tell what was typed, and the shown date becomes ambiguous. Such settings should be refused as an invalid property value, leaving the field unchanged. When loading, the defaults should be kept instead. A saved form that swaps the two characters should still load correctly. Pasting should also accept dates typed without separators, so "12052004" gives 12/05/2004 just as "12-05-2004" does.

Today setRelleno and setSeparador in ModeloFecha each take the first character, or a default of "_" or "/", and do a global QString::replace of the old character in texto_ and edicion_. They have no checks. A digit filler turns empty positions into apparent digits. A filler equal to the separator merges the two. Doing them one after another also breaks a swap. Setting the filler to "/" first turns every separator into the filler too, and the second call cannot separate them again. So I route both setters through one setCaracteres(relleno, separador). It picks the defaults, refuses digits and r == s by returning false before touching anything, and remaps character by character, so old filler becomes r and old separator becomes s in a single pass. Loading calls it with both values at once. The property setters in DateKora turn false into ValorPropiedadNoValido. The header comment and the bool signatures change to match. I do the same in ModeloHora, which also has to refuse "-" and the AaPp marker letters.

In pegar, a separator position currently consumes any clipboard character. That means "12052004" loses a digit. Now only a non-digit that is not the filler stands in for the separator. A digit or filler leaves i alone and just advances pos, so it lands in the next digit position.

Tests should cover several cases. A swap of "_" and "/" must round-trip the text. A digit or an equal pair must return false and leave the state unchanged. Both "12052004" and "12-05-2004" must paste as 12/05/2004.